The transactions and work export controllers carry identical copies of the code that reads and writes the export interval and its custom from/to dates on their settings records. The copies can drift apart when one is fixed and the other is not. The interval handling should live in one place, with both exports behaving exactly as before.

Both TWExportTransactionsController and TWExportWorkController implement interval, setInterval, intervalDate and setIntervalDate word for word. Each returns 0 or an empty QDateTime when m_settings is null, does nothing on set when it is null, and treats tag 0 as the from date and any other tag as the to date. The only thing that differs is the settings type. That points to a template on the settings type in the shared base class that declares these pure virtuals, rather than a common settings interface. A settings interface would reach into the record classes, and this duplication lives only in the controllers.

So I add protected static templates intervalOf, setIntervalOf, intervalDateOf and setIntervalDateOf to the base. Each override becomes an inline one-liner in the header that passes m_settings.get(). I then delete both out-of-line copies. The null handling and the tag mapping must match the old code exactly, including the rule that any non-zero tag means the to date. I still need to check that the work controller's header is converted the same way. A test should pin down the defaults when settings are null, and confirm that tag 0 and tag 1 read and write the right dates.